Some toolbar layout rectangles overlap. The colour panel runs down into the more-colours button, and the "thin" and "light" labels run into the width and alpha text boxes beside them, so hit-testing and drawing can land on the wrong control. Separately, the size used to place the toolbar beside a selection is a hard-coded 113 px high, which does not match the layout. Every region should own its own pixels, and placement should use the toolbar's real size.

Right now kOpsRect starts at y 24 with height 40, so it reaches y 64, while kMoreCRect starts at y 58. The two share six rows. kThinLabelRect and kLightLabelRect start at x 4 with width 33, reaching x 37, but kTxtWidRect and kTxtAlpRect start at x 32. Shrinking the ops panel to height 34 makes it end exactly at 58, and narrowing the labels to 27 makes them end at 31, one short of 32. Neither affects the other controls. I'll leave a comment saying each region stops where its neighbour begins, so the edges don't drift again.

The selection code keeps its own kToolsSize of 225×113. That copy disagrees with the layout and will diverge again whenever the layout changes. I'd rather define it from the toolbar's layout size than bump the literal. The placement test then follows the new height, which I expect to be 134. Its comments should say th and th + 1 instead of 113 and 114, so the above/below boundary stays pinned without magic numbers. I still need to check that nothing else relies on the 113 figure.